Data-driven tests in this file read each column with a separate QFETCH line, so the column names and types are scattered over several statements. We want each test to pull all its data-row values in one readable line that names the columns and types together, the same way across the suite's other tests.

Today secondCopyIsRefusedByWhateverPath fetches secondPath and link, and folderHeldByAnotherComputer fetches minutesAgo and answer. Each value takes its own QFETCH macro, which declares a local of the given type from the named column. That works, but it means one line per column, and the pattern repeats in many test files with three, four or five columns. A shared helper, a fetched template taking the types and the column names and returning a tuple, lets each test bind everything with a structured binding in one statement. It is probably added in a common test header that still needs a look to confirm it is included here.

A local macro would only hide the repetition. A plain helper keeps the types checked and the variable names the same, so nothing below the fetch changes. One edge case needs care: the helper must bind each name to its type the way QFETCH does, or a mismatched column would go unnoticed. The existing data rows keep driving the same assertions, so the current tests should still pass unchanged. They guard against a name or type mix-up.